The CLI `render` command lays out only plain text files. It never opens a saved book the way the reader does, so a saved book cannot be rendered. If it did open one, the book's own paper and wallpaper would still be ignored, and the image would differ from what the reader shows. Rendering should open any book the reader opens and draw it with that book's own paper and wallpaper.

Today Render builds a plain ebook and a QtMeasurer from view.readerFont, then calls LayoutTextBook with the OffscreenLayout it already has. That path is text-only. Meanwhile, LoadHeadless is moving to OpenBookNow with a BookIO, the same route the reader takes for every format, including saved books with their own spacing. Convert, Cat and Info are moving onto it too, so Render should follow rather than keep a separate layout path. I'll fill a LayoutOptions from the existing layout (screen as area, the reader font, vertical, single, margin, hspace, vspace), load into a HeadlessBook, and bind `book` as a reference to hb.book. That way the rest of Render (interline rule, current page, painting) stays as it is.

A saved book can carry its own paper and wallpaper. BookIO reports them through hooks, so I'll set hb.io.hooks.setPaper and setWallpaper before loading. Each decodes the bytes with QImage::fromData and replaces view.paper or view.wallpaper only when the image decodes. Bad bytes then leave the default in place. The lambdas capture view by reference, which is safe because both live for the whole function. The error message on failure stays the same. A test should check that a saved book with its own paper renders with that paper, that one with undecodable paper falls back to the default, and that plain text still renders as before.